A query through the SQL Server connection currently runs its text as it is, so a statement meant only for reading can still change data on the server. That includes a statement that fails half-way after some of its work is done. Users need a way to open a query as read-only, so that whatever its text does on the server is always undone once the rows are fetched, and also when it fails.

Right now TMSQuery::InternalOpen hands FServerText and the parameter values straight to Connection->Session().Execute. It then builds the fields from the columns of the result. Nothing around that call stops the text from writing, so a "select" that has an INSERT or an UPDATE in it, or a stored procedure with side effects, commits like any other batch. I want a ReadOnly switch on the query that wraps the execution in a transaction which is always rolled back. The transaction work goes in its own batches: first "SET XACT_ABORT ON; BEGIN TRANSACTION", then the statement, then "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". I don't glue it all into one text around the user's SQL, because a text that breaks off its batch could skip the rollback. XACT_ABORT makes the server undo everything at the first error.

On failure I still send the guarded rollback, then rethrow the statement's own error. If that rollback throws too, I swallow it, because the original error says more. The @@TRANCOUNT guard covers the case where XACT_ABORT already ended the transaction. When ReadOnly is false, the query runs exactly as before.

The fake driver in the tests has to answer transaction-control texts with an empty result instead of a syntax error. The test should check the exact sequence of texts sent: begin, statement, rollback, for a query that succeeds and for one that fails. It should also check that the failing query throws EMsError and is left inactive.